When the lap winding scheme is saved as SVG or PDF, characters that the screen follows with a prime stroke (like p') come out in the document's text without the prime. Copying or searching the text then gives the wrong symbol. The exported text should carry the prime, and the drawn glyphs should stay as they are.

Right now save hands vector_scene only outcome.drawing, which is the record of drawing operations. The prime is a stroke the screen draws next to a character, not a character in the text, so the text layer never learns of it. In the PDF, draw_text maps run.text one glyph per byte, and the prime is missing from what a reader copies. The render outcome is getting a primed_cells list naming the row, column and character each stroke follows. Both the SVG and PDF branches need to pass it into vector_scene, so I can't fix only one of them.

I would rather carry that list alongside the drawing than try to recover primes from the stroke geometry, because the screen already knows which cells it primes. The glyphs stay the same. Only the text and the clusters grow, so a primed cell maps several bytes to one glyph. A test should check that copied text reads "p'" and that a plain character next to it is not changed.